Widget's accessibility selection and scroll calls take bare integers: 0 means select, 1 add, 2 remove, and 0 to 4 are the per-axis scroll amounts. Only comments say what the numbers mean, so callers and overrides can easily pass the wrong one. These operations should take named, type-checked values, with the meaning fixed in one shared place.

At present Widget::Select and SelectItem take an int32_t mode. ScrollBy takes two int32_t amounts whose meanings exist only in a comment. ScrollViewer repeats those meanings in private kLargeDecrement…kSmallIncrement constants, and StepFor switches on them with a default that returns 0. Nothing stops a caller from swapping the numbers or passing a scroll value to a select call. I'll add scoped enums ScrollAmount and SelectAction next to FindItemProperty. Their numeric values will match the current integers, so code that maps client requests across the boundary can still cast. I'll replace the parameter types in Widget, in its default implementations and in ScrollViewer. I'll also drop the duplicate constants.

StepFor will list every enumerator and return 0 after the switch. That way the compiler can warn about a missing case, and an out-of-range value cast into the enum still means no move. Any other overrides and callers of Select, SelectItem or ScrollBy still need a look. While I'm in ScrollViewer, I'll make its Drag enum scoped too. The test should use enumerators for every step, check that NoAmount keeps the offset, and check that a value cast from 9 leaves the offset alone. It should also check that the horizontal amount is ignored when that axis can't scroll.